The regtest index server can't yet imitate a server that reports mined payments at heights above its own chain tip. That is the case where the wallet waits for a block header that never arrives. We need a way to switch this misbehaviour on per server, by a number of blocks. The aim is for tests to check that the wallet gives up on such a server and moves to another one.

Today the fake server reports history heights exactly as the chain holds them. Both the get_history reply and the scripthash status come straight from the chain: scripthash_subscribe and notify call chain_->status(sh). ServerFaults has no switch that changes heights. I want a fault that takes a number of blocks, set by name and checked as a non-negative integer with an upper bound. It should add that offset to mined heights only. Mempool entries have heights of zero or below, so reported_height leaves anything not above zero unchanged.

If I shifted only get_history, the status would no longer match the history the server hands out. A wallet that checks the status against the history would then reject the server for the wrong reason. So I also need a reported_status that recomputes the status over the shifted heights. That means the status hashing has to live somewhere both the synchronizer and the regtest server can use. I'll move history_status into its own header and have Chain::status call it as well. When the offset is zero, I keep the plain chain status.

I'll declare the two helpers in IndexServer and extend the doc comment on set to name the new switch. to_json should report it too. The test should set the fault on server 0 with a small header timeout, send and mine one block, and then check two things: the payment verifies at its true height, and the wallet's main server becomes the other one.